Several test files each define their own private RecordingOpener, a LinkOpener that records the URLs it is asked to open instead of opening them. The copies have already drifted: one adds a configurable failure result. I want a single shared test helper so link tests stay consistent.

In this test file, an anonymous-namespace RecordingOpener overrides LinkOpener::openUrl, pushes each QUrl into an `opened` vector and always returns true. At least two other test files carry near-identical classes. The LinkTargets test's copy also has a `succeed` member that controls the return value, so that suite can exercise a failed open. Keeping duplicates means any change to LinkOpener's interface has to be repeated by hand, and behaviour will keep drifting between suites.

I'll move one class into tests/support, next to RecordingUiHooks and the other fixtures. It should be the superset, with `succeed` defaulting to true, so the tests that always expected success keep their current behaviour unchanged. Each test file then includes the header and drops its local definition. The shared class name has to match what the tests already use, or the call sites need a look. Existing assertions on `opened` should pin the behaviour without new tests.